The writer's frame routine takes an extra "last end" argument, and its comment promises that a table cell's last paragraph ends with a cell mark instead of a paragraph mark. Nothing does this. The argument is ignored, so the signature and comment mislead readers. The routine's interface should match what it actually does.

Right now `writeFrame` accepts `lastEnd`, which defaults to nullptr, and throws it away with `(void)lastEnd`. Every block it reaches goes through `writeBlock` with "\\par\n", so the cell-mark behaviour the comment describes never happens here. If I left the parameter in, a caller could pass something and expect it to take effect. I considered wiring it through to the final block instead. But that is a real output change that needs its own design and tests. This cleanup should only make the interface honest, so I drop the parameter and the comment and keep the emitted bytes the same. Where cell marks actually come from is a separate question that still needs a look.

I need to check every call site, including the recursive one for child frames. Any caller passing a third argument would stop compiling. A test should confirm that documents with nested frames and tables produce byte-identical output.